When a sound finishes playing, the app can crash or misbehave on Qt 6.4 with PulseAudio. A drain reply can arrive after the audio sink is destroyed. Sounds should still end cleanly once their samples have played, without this use-after-free hazard.

PcmReader is a sequential QIODevice, and its atEnd() returns true once left_ reaches zero. Qt 6.4's PulseAudio sink checks atEnd() on its source when the output runs dry. If it finds the source at its end, it starts a PulseAudio drain, and that drain's reply can reach the sink after SoundSession has already destroyed it. The fix is for the reader never to report atEnd() to the sink. A fully read reader already returns no more bytes, and that ends the sink's pulling anyway. So atEnd() can return false unconditionally without stalling playback.

SoundSession::OnSinkState still needs to know when every sample is gone, so it can arm its own drain timer. It currently asks reader_->atEnd(). I'll give the reader a separate Exhausted() check on left_ == 0 and switch that caller to it. Any other callers of atEnd() probably need the same look. A test should pin down that atEnd() stays false after a full read, that Exhausted() flips only when left_ hits zero, and that the session still ends once the buffered output has had time to drain.